Writing a table to a chosen file through CTestMailingInfo and CDatabaseEdit uses the same save-to-other-path-and-restore sequence, copied in each class. That includes the fix that marks the table's own file as still needing a save. Put this behaviour in one shared place so both classes stay the same and later fixes happen once.

Right now CTestMailingInfo::WriteFromMemoryToFileAppointFileName does this: it remembers GetDBFilePath() and IsChanged(), points the table at the given path, forces WriteDBFile(1, key), and then restores the own path. The forced write clears the changed flag even though the own file has not received the changes. So when there were unsaved changes and the path differs from the own one, it sets pendingSave_. CDatabaseEdit has the same lines under its lock. Two copies of a subtle rule can drift apart. I'll move the sequence into a CMyDB helper, WriteDBFileTo, which returns WriteDBFile's result and reports through an out-parameter whether the own file is behind.

I use an out-parameter rather than having the helper set pendingSave_ itself. pendingSave_ belongs to each caller, and CDatabaseEdit also maps failures to its own error code. Each caller still turns r < 0 into its own return value. A test should check two cases: writing with unsaved changes to a different path leaves pendingSave_ set and the own path unchanged, and writing to the own path, or with no changes, leaves pendingSave_ alone.